When the program restores the main window, it accepts any stored placement that parses. If the stored value is damaged or hand-edited (edges swapped, an enormous size, edges at the ends of int), the window can come up nonsensical, or the size arithmetic can overflow. Such a value should be treated as if no placement were stored.

Today ParsePlacement only checks the shape of the text: seven integers, the first being 200. WindowKeeper::Restore then uses the normal rectangle as it is. PlacementRect's Width and Height compute right - left or left - right in plain int, so edges near INT_MIN and INT_MAX overflow before anything can judge them. I want the distance worked out in 64 bits and capped at INT_MAX, inside one static helper that both accessors share.

On top of that I want a check of whether the rectangle fits some screen. It needs right strictly past left, bottom strictly below top, and a width and height no larger than at least one screen's available area. With no screens, nothing fits. Restore collects the available geometry of every screen and drops a stored value that fails the check, so it falls back to centring. The check looks only at the size. Position is left to the existing move-back-onto-the-desktop step. Tests should pin down swapped edges, zero width, too wide, too high, enormous, the int extremes, the empty screen list, and the capped width.